Listing audio devices is slower than it needs to be. For every device the list asks the system again, once for the input channel count and once for the output count. A full list, in both plain and JSON form, should come from a single reading of the system while showing the same names, uids and counts.

Right now list() calls devs_.devices() and then, for each Dev, calls devs_.channels(d.id, true) and devs_.channels(d.id, false) in the plain output. channels() goes through entry(id), and that probably takes a fresh snapshot each time, so one listing costs one query for the devices plus two per device. The JSON branch goes through devJson(d), which likely does the same. My plan is for Devices to build a name, uid, in and out record for each entry from a single snapshot() and return them together. The channel lookup that channels() already uses moves into a helper that takes an Entry. Then channels(id, input) and the new listing share it, and the single-device path keeps its behaviour, including returning 0 when the id is unknown.

In list(), both branches read from those records. The JSON object is built inline with name, uid, in, out, so it no longer calls devJson. I still need to check whether devJson produces these same keys, and whether anything else uses it. A test should check that the text lines and the JSON fields match what the old per-device calls gave, including 0 for a device that has no input or no output half.